The GMF node builder has inconsistent formatting. In BuildEntity, the finiteness check on the world matrix packs the condition and its long throw onto one overlong line. In BuildGMFNode's switch, some single-statement cases are spread over several lines while their neighbours are not. Reformat this code to the project's usual style so it reads consistently, without changing behaviour.

BuildEntity sets the position and then loops over the 16 entries of the entity's world matrix. If any entry fails std::isfinite, it throws a GMFDamage whose message says that a chunk of the node's tag name "places its entity out of range". That condition and the throw currently sit on one line that is far wider than the rest of the file. I am splitting the throw onto its own indented line under the if. The message text stays exactly the same.

In BuildGMFNode's switch, case 4 assigns BuildEntity's result and breaks, case 11 calls ReadShape, and default simply breaks. Case 4 and case 11 each take three lines and default takes two, even though each is a single statement. I am collapsing each onto one line, which is probably how the formatter's short-case setting wants them. I am leaving the multi-statement cases and the guarded case 5 as they are. Case 2 and case 3 still fall through to case 4, and the checks after the switch do not change. The control flow is identical, so no test changes are needed. The existing GMF loading tests, including any that feed a non-finite transform, should still pass as they do now.